Resetting the area on a very large image, roughly 3 GiB with no header and one sample per line, gives a line count too big for the boxes. This case is untested. The wanted outcome is an "Integer overflow." error, with the boxes filled before the end line kept and nothing logged.

ResetArea_ButtonClick probably fills the area boxes in a fixed order: OriginSample, StartSample, StartLine, EndSample, and then the end line. The end line comes from the file's size, the header bytes and the samples per line. With a sparse file of 3 << 30 bytes, HeaderBytes at 0 and NumSamples at 1, that count is probably well past what a 32-bit box value holds. The existing failure tests cover a missing file and unsupported bits, where no box changes at all. This case is different, because the failure shows up only after several boxes have already been written. I still need to check how the reset path computes and narrows the line count, and make sure it reports the overflow through the error box and does not wrap or truncate.

The test should fix three things. First, the exact sequence of box texts: the four boxes before the end line are each set to "1". Second, a single error, "Integer overflow.". Third, no log output. I'm keeping the earlier boxes' values instead of rolling them back, because that matches how the other reset steps already behave. A sparse file keeps the test cheap on disk.